When a count-down tick meets a date-time it cannot convert, the timer keeps running. This happens with a resynchronising Date header that is not a valid date or with an estimate past the last representable day. The same conversion error then reaches the user again at every tick instead of once. The count-down should stop at the first such error, note the reason in the journal in a single readable line and still report the error once. Also, when a precise network reading gives up at its time limit, the journal should say so, so that a slow time source can be recognised.

Today Timer1Timer does everything itself. In the coarse wait it takes readings and resynchronises, in the fine count-down it updates the estimate and the shown second, and at the end it calls Fire when nTimerStep is 3. ReadingTime raises EConvertError for a bad header, and the estimate can also fail to convert. When either happens the exception leaves the tick but nothing stops the timer. The next tick meets the same bad value and throws again, so the general error handler shows one message per tick.

I will move the coarse and fine work into a separate CountTick and have Timer1Timer wrap only that in a try that catches EConvertError. On that error it calls m_host.StopTimer(), adds a "count-down stopped: " journal line and rethrows, so the general handler still shows the error once. I use rethrow rather than swallowing the error because the user should still see it in the usual way. The Fire call stays outside the try. Errors from the run itself only propagate and do not stop the timer, because they are not the repeating kind. The reason can contain a whole Date header, so I pass it through OneLineText with a 200-character limit to keep the journal readable. That helper comes from node/usermessages.h, which has to be included.

Separately, TakeReading should add a journal line when precise->limitReached is set. The line states the limit in seconds (kPreciseNetTimeLimit / 1000), the number of requests made and kPreciseNetTimeMaxRequests, and it goes before the usual offset line. Tests should check that this line comes first and that dGMT is still set from the reading. For the stop, the tests should cover two cases. One is a resynchronising header that does not convert while in the coarse wait. The other is an estimate just before the end of 9999 in the fine count-down. Both cases must show exactly one failure across many ticks, the timer off, and the expected state and journal.